The benchmark against the simulator reports how long a check takes, but nothing shows how much of that time comes from keeping records. Without a bare check measured next to it, a slow check cannot be blamed on record-keeping or on the device exchange. The table should add a "for scale" row for the same check run with --no-records, held to a 150 ms budget, and the benchmark should fail if that run does not exit cleanly.

Today each of the `runs` iterations spawns movra twice: once with --help and once for the check against the simulator's device. The samples go into checkMs, firstMs, rss, helpMs and helpRss, and each is printed as a row with min, median, p95 and max against a budget. The --help rows already give one reference point, the cost of starting and exiting the program. I want a second reference point that still opens the port and does a real check but skips the records. In each iteration I spawn `--baud 9600 --no-records check --temp 25:0.5 --humi 45:1` and collect its time in a new bareMs vector. I fold `bare.status == 0` into `ok` so a failing bare run fails the benchmark, not just skews a figure. I run it inside the same loop rather than in a separate pass, so all three kinds of run see the same simulator state and warm-up.

I print its row after the peak-RSS row, next to the --help rows, with the same 150 ms budget as --help. I leave the bare run's memory out of `rss` on purpose. The "every run above" label still covers the check and scan rows as before, and no new memory budget comes in. I should also make sure the fixed `--baud 9600` matches the simulator's baud, since otherwise the bare run only measures a timeout.